When a point element is refused and then waits to be laid out again after the message, pressing Esc should end the insertion: the element is laid out once more so its old picture is cleared, and then it is removed. The shared placement loop should only re-lay the element out.

Today the shared placement loop, placeElementLoop, checks for an Esc whenever it finds the element laid out anew. If it sees one, it sets gEditMode to kEditCancelled inside that loop, for every kind of element. I want the loop to return kEditFollow on a restart, with no Esc check. The decision then moves to insertPoint, where the point insertion owns the restart loop. There the element is laid out at gMousePoint, the loop runs once so the old picture goes, and only then is the mode set to kEditCancelled and the loop run again.

I record gEditMode on entry. The cancel check has to short-circuit: cancelInput is called only when the insertion is already running and the entry mode was kEditRestart, so no Esc is swallowed otherwise. A test should pin down three things: an Esc in that state ends with the mode cancelled and the selection cleared, a restart with no Esc keeps following the pointer, and a fresh insertion never consumes Esc.